When there is no default printer, a report is saved as a PDF file. For a long report this takes seconds, because the toolkit's PDF engine handles every glyph one at a time. A crash or kill during the write can also leave a partial file under the report's name. The wanted result: the PDF is written quickly. It has the same page breaks and line positions the toolkit would produce on its default paper, and the same text when read back. It appears either whole or not at all.

Today printToPdf sets up a high-resolution QPrinter in PDF mode, points it at the target path and calls drawLines. drawLines paints each report line as a glyph run through QPainter and starts a new page when the next line's height no longer fits in the paint rect. Afterwards printToPdf treats a missing or empty file, or a failure message from drawLines, as an error. The slowness comes from the toolkit's PDF engine, which compresses and positions each glyph separately, so a long report costs seconds. Because the engine writes straight to the final path, a crash mid-write leaves a torn file under the real name.

Tuning the painter path won't fix this, because the cost is inside the engine. Instead I'll produce the PDF text myself with a small text-only PDF writer in platform/pdf/textpdf.h, driven by a layout struct, and hand the bytes to replaceFile from common/safewrite. replaceFile is there so the file appears atomically. The face will be the standard Courier, which every reader has, so nothing needs to be embedded. The QPrinter is still useful, but only as a measuring device. It gives me the default page layout with the document's orientation applied, the resolution, and the paint rect. It is also the device I pass when building the report font's QFontMetrics, so that ascent, line spacing and advance all match what the toolkit would have used.

Page breaks have to agree with the paper path exactly. So I'll pull the break rule out of drawLines into a pageStarts helper that returns the index of the first line on each page. A line starts a new page when top is above zero and top plus the line height exceeds the page height; top grows by lineSpacing per line. drawLines then walks the lines by index and starts a new page when it reaches the next recorded start. Its behaviour stays as it was, but now both outputs share one rule. A document with no lines still yields a single page start, at zero.

For the layout I'll convert device pixels to points at 72 over the resolution. The left margin and first baseline come from the paint rect's top-left plus the ascent. Advance, ascent and descent come from QFontMetricsF so they don't pick up integer rounding. The font name is derived from QFontInfo's family, reduced to ASCII letters and digits, and falls back to Courier if nothing is left. The glyph width is read from the font's own design metrics: the advance of "0" at unitsPerEm pixels, scaled to thousandths. It falls back to 600 when the raw font is invalid or gives no advance. I still need to check how textPdf uses glyphWidth together with advance, so that text extraction lays out columns the way it does for the toolkit's file.

Edge cases: characters outside ASCII, control bytes such as 0x07 and 0x7F, and backslashes and parentheses inside lines. The writer must escape these or map them into the PDF's encoding. The file must also stay valid when a line contains only odd bytes. On failure, replaceFile's FileError becomes the existing message naming the path, so the unwritable-target test keeps passing.

Tests: the read-back test should compare pdftotext output of my file with the toolkit's plain text drawing of the same lines, page by page. Its sample data should include parentheses, backslashes and control characters, and the check should confirm a reader opens the file without complaint. A second test should kill a child process partway through the write and assert that no PDF appears in the directory.